The tab strip at the top of the study area can only be used with the mouse. Tab never stops on it. When something gets focus to it, the arrow keys do nothing, and no focus cue is drawn. Keyboard-only users therefore cannot switch between the views the tabs stand for. The strip should be a tab stop. Left and Right should move to the previous or next enabled tab, and Home and End to the first or last enabled tab. Disabled tabs are skipped. The chosen tab should show a focus rectangle while the strip has focus. Choosing a tab by key should open the matching study view exactly as a click does.

Right now TTabWnd is created with WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN but not WS_TABSTOP, so dialog-style tab navigation never lands on it. All of its behaviour sits in OnLButtonUp. That handler finds the tab under the point and returns at once if the tab is disabled. Otherwise it posts WM_SHOW_STUDY_VIEW to the main window for indices 1 and 2, then calls SetActiveTab. Nothing handles keys, and OnPaint draws no focus cue. The other controls in this pass, the toolbar and CButtonST, are getting the same treatment: a tab stop, a DrawFocusRect, and invalidation on focus changes.

The main fix is to pull "choose this tab" out of the mouse handler so the keyboard path goes through the same code. I'll add ChooseTab(index), which does the posting for tabs 1 and 2 and then calls SetActiveTab. OnLButtonUp then calls ChooseTab only when the hit tab is enabled. A click on a disabled tab still does nothing and still returns. I don't want the key handler calling SetActiveTab directly. That would set the active tab without posting the study view message, and the strip would disagree with the main window.

OnGetDlgCode returns DLGC_WANTARROWS so the arrows reach the control instead of being used for dialog navigation. OnKeyDown turns each key into a start point and a step. Left and Right step by -1 and +1 from m_active. Home starts at -1 and steps forward, End starts at GetTabCount() and steps back, so both land on the first enabled tab from that end. The loop walks while the index is between 0 and GetTabCount() and picks the first enabled tab. If no enabled tab is found in that direction, the active tab stays and nothing is posted. If the found tab is already active, I skip ChooseTab so no redundant WM_SHOW_STUDY_VIEW is sent. Any other key goes to CWnd::OnKeyDown.

For the focus cue, OnPaint draws a DrawFocusRect on the active tab, deflated by 3, only while GetFocus() == this. OnSetFocus and OnKillFocus call Invalidate so the rectangle appears and disappears. Drawing the cue on the active tab rather than on a separate cursor works because the arrows change the selection right away, so the focus and the selection are the same thing.

A test should cover several cases. With the strip focused, Right from tab 0 skips a disabled tab and activates the next enabled one, and posts the study view message when that is tab 1 or 2. Left at the first enabled tab leaves the active tab unchanged and posts nothing. Home and End reach the enabled ends. Clicking a disabled tab still changes nothing. It also makes sense to check that Tab lands on the strip.